The command table in main is not laid out the way the project's formatter wants, so a format check or formatting pass flags this file. I want the table reformatted to match the formatter's column alignment, with no change to which commands exist or what they dispatch to.

In main, the static map from command names to handlers lists eleven entries, from "tree" through "setup", three per row. The first column is padded wider than its longest entry, {"capture", RunCapture}, needs. The formatter aligns initializer columns to the widest element in each column, so it wants that padding trimmed. The "plan show"/"plan read" column already lines up. The other files show the same kind of work: single-line function bodies split onto separate lines and trailing comments realigned. So this is a repo-wide formatting pass, not a behaviour change.

I'll reflow the whitespace only. Every key and handler pointer stays the same, so commands.find(command) and the not-found path behave as before. I won't reorder the entries or put them one per line, because that would fight the formatter on the next run. A test would only need to confirm that each command name still resolves to the same handler, which the existing dispatch tests probably already cover. Re-running the formatter should leave the file unchanged.